On the redline stage, the boss bar should name whichever boss is actually fighting. It shows the Warden first, but once the Warden falls and the Bulwark warps in, the bar has to name the Bulwark. A test needs to lock this in.

The boss-fight tests already drive stages with the autopilot. What I need is a way to ask a Level which boss the bar should name. I'll add a function in stage/boss_names.h, fightingBossName. It probably reads the boss that is currently alive in the level, not the boss the stage started with, so it still gives the right name after the stage swaps in a second boss. The test includes that header and calls the function directly. It doesn't scrape the UI, which keeps it tied to the logic and not to rendering.

The test starts "redline" with "warden", holds still, runs a few frames, and expects "warden". It asserts bossList isn't empty, then kills the Warden by setting armour to 0 on each ship in the list. It steps up to 200 frames waiting for a ship named "Bulwark" and asserts one appeared, so a missing warp-in fails clearly instead of showing up as a wrong name. Then it runs a few more frames and expects "bulwark". I call TearDown and SetUp first so the fixture starts from a fresh state.